The GenericRuleDialog test that checks controls follow the chosen kind also saves a screenshot of the dialog when KORVANT_SCREENSHOT_DIR is set. That writes files and creates folders as a side effect of a unit test. The test should only check behaviour and leave no artefacts behind.

Inside the interaction lambda of ControlsFollowTheChosenKind, after typing "90" into the second parameter and reading the second kind's text, the test reads KORVANT_SCREENSHOT_DIR. If that variable is non-empty and QDir().mkpath succeeds, it grabs the dialog and saves rule.png there. This adds nothing to the assertions. It makes the outcome depend on the environment and on the filesystem, and it mixes documentation capture into a correctness test. I am removing that block outright rather than moving it behind a flag, because a flag would keep the same coupling in place.

The assertions stay as they are: the shown vector {false, true, true, false, true} and the expected kind text "风险度在参数1%至90%之间". With the block gone, QDir and qEnvironmentVariable may no longer be used in this file. I still need to check whether their includes have other uses here before I drop them. Anything that relied on this screenshot probably needs its own tool.